Running tbprinters --help or the version option from any folder other than the program's own should still give the translated help. Today the texts are looked for relative to the working folder, so users who start the program elsewhere get untranslated or misplaced help.

Bundle::defaultResourcePath first honours the environment override. Without it, it builds the executable's folder from QCoreApplication::applicationDirPath() and looks for ../share/ beside it. Help and version are answered before any application object exists. The usage text now goes through platform::localized, so it reaches this path early. Without an instance, applicationDirPath probably cannot resolve the real location. The lookup then falls back to something relative to the working folder, and the translations are missed.

I could construct the application earlier. That would reorder startup for a small need, though. It is simpler to branch on QCoreApplication::instance(). When no instance exists, I read the target of /proc/self/exe with QFile::symLinkTarget and take its absolute folder. This is Linux-specific, which is probably fine for this program. The test starts the built program with --help in a temporary directory, with LC_ALL set to German and the resource variable removed. It checks that the German usage line, the German description, and the aligned second options line appear.